Undo and Redo in the undo history are near-copies that have drifted apart: Redo keeps the undo list within the configured step limit, but Undo never limits the redo list. I want both to behave as exact mirrors, so neither list grows past the limit.

Today Undo and Redo each run the same sequence. They checkpoint the shown image, reset lastSource_, return false if the source list is empty, push the shown image onto the other list, restore the back of the source list, pop it, and record settled_. The only real difference is that Redo trims undo_ from the front once it exceeds steps_, while Undo pushes onto redo_ with no such check. Undo's omission is probably harmless, since redo_ is likely fed only from a capped undo_. Still, the asymmetry invites further drift.

Rather than add the missing check to Undo and keep two copies, I'll write one private Step that takes the from and to lists by reference, declare it in the class, and make Undo and Redo call it with the lists swapped. Tests should cover an empty list returning false, a round trip of undo then redo restoring the image, and both lists staying within steps_.